When cleanup finishes, the line under the freed-space figure on the completion screen sometimes has to give a long reason. Today it stays on one line, so long text runs wide or gets cut off. It should wrap onto more lines, stay centred, and keep within the card's width.

In makeHeader, locations_ is built with plainLabel() and added to the column with Qt::AlignHCenter, just like the checkmark, title and ByteHeadline. A single-line label sized to its own hint cannot wrap. And because the layout centres it at its preferred width, a long message either pushes the card wider or gets clipped instead of flowing to a second line. Turning on word wrap alone would not fix this. A widget aligned inside the layout keeps its size hint and is never stretched to the column width, so the text has no width to wrap against.

So I'm building locations_ with wrappingLabel() and adding it to the column without an alignment, which lets it fill the card's width. Centring then has to come from the text itself, through setAlignment(Qt::AlignHCenter). The other three widgets stay centred as before. I still need to check that wrappingLabel enables word wrap and has a height policy that grows with extra lines. A test should set a long reason and confirm the header's width does not grow past the card and that the label gains height. It should also confirm that a short location line still shows centred.